The app context does not yet carry any record of which pages may call which commands. The main window, whether it shows the configured site or the local shell page, should be able to call commands such as retry_connection. Command checks need one place to look this up.

Today build_app_context fills the context from literals: the store, the default window icon and the package info. Nothing in it says which calling document may call which command. The grants module can build a command authority from a site origin, and its own tests cover which commands each window, webview and document gets. I want the context to hold that authority, built once from SITE_ORIGIN. The input is only literals, so I call value() directly and treat a failure as a programming error. A fallible return path from build_app_context would be noise for a case that cannot happen at runtime.

The header needs the grants include, a new authority field and an updated comment. In the existing AppContext test I check that retry_connection resolves for the main window and main webview in two cases: a local document, and a remote document at the site origin's root. That shows the context was built against SITE_ORIGIN and not some other origin.